When a loop covers only the last words of a phrase, or a short piece inside it, pressing "previous" skips past that phrase to the one before it. It should go to the whole phrase the loop sits in. Loops over most of a phrase, or over several phrases, should keep today's behaviour.

Today PhraseNavigation::previous, when the player has a loop, asks the map for previousPhrase(loopStart): the last phrase that ended by the loop's start. That suits a loop over whole phrases. But a loop that starts partway into phrase 3 and runs to its end sits inside phrase 3. previousPhrase then jumps back to phrase 2, and the user never gets phrase 3 looped whole. The answer has to weigh the loop's end as well as its start, much like phraseAfterLoop already does for "next".

I'll add a sibling method to the map that takes both bounds. If the loop starts clearly inside a phrase, past the start tolerance, and holds less than half of it, that phrase is the answer. Otherwise it falls back to previousPhrase(start). This keeps several edge cases unchanged: a loop starting at a phrase's start, loops holding most of a phrase, a start in a phrase's last hair, and a loop from the first phrase, which has nothing before it. Table tests on the map should cover each of these. The navigation test should also check that a loop over the last 30% of phrase 3 returns to phrase 3's loop bounds.